When the LV2 wrapper activates, it resets the audio unit and then applies the chosen preset and bypass. Meanwhile the host worker or the shared fallback thread may be applying a change to the same unit. The unit now refuses overlapping control calls as busy, so one of the two can be lost. Activation must reset and apply together without colliding with a concurrent apply.

Today Activate calls AudioUnitReset on the unit directly and then calls Lv2Control::ApplyNow. ApplyNow stores the wanted values and calls Apply, which takes applyLock_. The reset happens outside that lock. The unit now guards Reset, GetProperty and Uninitialize with a control-owner scope and returns kQelvoErr_UnitBusy when another control call is inside. So a reset that lands while Work() or Lv2FallbackThread is applying a preset gets refused, or makes the apply fail. I'll move the reset into Lv2Control so it runs under applyLock_ together with the apply, and rename ApplyNow to ResetAndApplyNow to say so.

Apply should keep taking the lock and then delegate to a new ApplyLocked. ResetAndApplyNow can then hold the lock once, return early if unit_ is null, reset, and call ApplyLocked without locking twice. Activate should drop its own AudioUnitReset. A test should run activation while a worker apply is in flight and check that both take effect with no busy error.